The introduction window cannot be closed from the keyboard. Pressing Esc while the window is active, with focus on its check box, should close it just as "&Quit" does, the same way Esc closes the other windows. Keyboard-only users should not need the mouse to get past it.

The introduction form opens with its first check box, Icheck[0], holding the focus. Esc pressed there should unload the form the way the "&Quit" command does. From what the test expects, it probably does nothing today. The fix should probably live in the shared form or window handling, so that Esc closes a window whatever widget holds the focus. That is better than giving each form its own Esc handler. The reference windows (yacht, sail, symbols) get the same expectation, so one general route covers them all. A check box should not swallow the key before the window sees it, and that needs a look.

The test shows the form through ShowIntroForm, activates it and waits until it is active. It confirms that focus is on Icheck[0] and clicks Esc on the focused widget. Inside the callback it records whether IsLoaded() has turned false. After the call returns, it checks that the record was set and that the IntroForm instance is no longer visible. This pins the unload to the keystroke itself, not to any later teardown.